Shapes that bring in a new set of fill and line styles partway through, as Flash allows, are drawn wrongly. All fills are painted first and all strokes after, so lines from an earlier style set end up over fills from a later one. Each style set should act as its own layer, covering the layers before it. Without that, artwork that depends on this stacking looks wrong.

Right now drawShape makes two passes. It fills every entry of fillEdges in index order, then strokes every path in shape.paths that has a line. The shape reader appends every style array into one fills vector and one lines vector, and it keeps no record of where one array ends and the next begins. So a line from the first array gets drawn on top of a fill from the second, but it should sit under it. The fix is to track the layer. ShapeDef gets layerFillStarts, the index in fills where each array begins, starting at {0}. Each ShapePath gets a layer number, which the reader sets from a counter it increments whenever new styles arrive. Paths stay in file order, which means they are grouped by layer.

In drawShape I go through the layers. For each one I fill the range of fills from that layer's start up to the next start (or to fills.size()), bounded by fillEdges.size(). Then I move a single path cursor forward and stroke the paths whose layer is at most this one. I use a cursor, not a new scan per layer, because paths are already in layer order. Shapes with one array behave as before: fills first, then lines. A test should use a shape whose second array's fill covers a stroke from the first, and check that the fill ends up on top.